The message-box module depends on the application object just to caption ShowMessage boxes with the application title. Any code that shows a message has to pull in the whole application. The module should stand on its own, with the application supplying its title, and boxes still captioned correctly.

Right now ShowMessage reads Application->Title() directly. That ties this file to the application header and to a live global. The presenter is a bare std::function that starts empty, so presentModalBox checks it and falls back to showRealBox. Shell's URL opener has the same shape: an empty function, then a fallback. I'm moving both onto a small Replaceable wrapper whose default is the real behaviour: showRealBox here, QDesktopServices::openUrl there. Then callers just invoke it, and setModalBoxPresenter returns the previous presenter through replace().

For the title, I'm flipping the dependency. This file keeps a static QString, exposed through setMessageTitle, and TApplication::setTitle pushes the title into it. That's cleaner than reaching upward. The title is empty until setTitle is called, so a box shown earlier gets an empty caption. That seems acceptable, but I should probably check whether anything sets the title another way.

The same decoupling drives moving run() out to runGuarded in ErrorGuard. TApplication installs its handler in its constructor and clears it in its destructor, and the forms, menu and list box switch over to runGuarded.

A test should check that after setMessageTitle, ShowMessage passes that caption, Kind::Message and the text to a replaced presenter, and that restoring the presenter returned by setModalBoxPresenter works.